The send engine reports how a send ended as a bare int, and handshake modes are raw numbers. Callers and tests compare ints against SendEngine constants, and a handshake number that DNC.ini may hold, such as 7, has no defined meaning. Outcomes and handshake modes should be distinct, checked values.

Right now sendEnded carries an int. The pty tests read it with toInt() and compare it against int(SendEngine::Finished) or int(SendEngine::WriteFailed). ctlSend uses -1 to mean "not ended yet" and then switches on SendEngine::Finished and CancelledOutcome. The engine also branches on literal handshake numbers, for example checking 4 or 5 to decide on CTS. I'm moving the outcome to its own SendOutcome enum and the handshake to a Handshake enum that the profile parses. The parsing step gives an out-of-range value like 7 a meaning instead of letting it fall through every case.

Once the signal carries SendOutcome, the queued argument has to be read with value<SendOutcome>(), so the type needs registering as a metatype. These pty tests then compare the value directly against SendOutcome::Finished and WriteFailed. ctlSend swaps its -1 sentinel for an optional and maps a missing outcome to the error exit code. The engine and program-flow tests need the same comparison changes. The startByHandshake data should add hs 7 and check that it starts the same way as handshake 0.